The RAW picture loader, the RAW converter bridge and the JPEG 2000 object each carry their own small helper for a temporary file that is deleted once the load or save is done. The copies have already drifted apart in how they name the file and report a failure to create it. There should be one shared helper, with every current caller behaving as it does today.

Today this file defines a private TTempFile. It takes an extension, builds its name with RawConverterPath(MakeTempFile(Ext)), deletes the file with std::remove on destruction when the name is not empty, and cannot be copied. LoadFromFile asks for a "tmp" file and quietly returns if the name is empty. LoadFromStream asks for a "raw" file and throws EFCreateError "Cannot create a temporary file". The bridge's TTempName is the same thing with "tmp" fixed in. The J2K copy throws from its constructor and always removes. I'll use the shared guard from img_fileio.h. It leaves an empty Name on failure, so each caller keeps its own policy: an early return, or an explicit throw. The J2K load and save paths therefore each need that throw added after the guard is built. Throwing inside the guard would break the quiet return in LoadFromFile.

The part I have to check is RawConverterPath. Both RAW copies pass the temporary name through it before handing it to RunRawConverter, but the J2K copy never did. I need to confirm that the shared guard still gives the converter a path it can use. Otherwise the "/t" and "/i" runs would write somewhere FileSizeOf cannot find. With no local helper left, the cstdio and temputils includes can go. Tests should check three things. The temporary file is gone after a load, whether it succeeds or fails. A failed creation still returns quietly from LoadFromFile and still throws from LoadFromStream. J2K stream round-trips still work.